The graph panel does not follow a recording. When a recorded frame arrives, the seven value displays (red, green, blue, X, Y, intensity, temperature) keep their old values, the seven curves do not grow, and the point counter does not move. Each frame should update the displays and extend every curve by one point. The axes should widen so the newest point stays visible. The counter should wrap at 65536 like its display, and the curves should then start a new sweep so memory stays bounded. Redrawing must keep up with the frame rate.

Today GraphPanelCurves can only set the curves up and choose which one shows. InitPanelGraph clears the seven curves, sets the x pair to {0, 0} and sets previous and current of every signal to the record's values. SetGraphVisible shows the selected signal's graph and hides the other six. Nothing handles a frame that arrives during a recording. The recorder that feeds the panel, a RecordController built in ScopeApp, needs a per-frame entry point on this class that the header can document.

The new method first writes the seven Disp widgets from the record. It then shifts the segment state: x[0] takes x[1], x[1] takes pointCounter, and previous takes current before current reads the new value. Each curve already ends at the segment's first point, so adding the single new point (x[1], current) is enough. Re-adding both endpoints would duplicate points. The x axis becomes 0 to max(100, x[1]). The y axis grows only when the new value falls outside its range and never shrinks. I do not call replot() directly. That would redraw seven plots on every frame. I request each plot through a ReplotCoalescer, which is why the constructor now takes one by reference and stores it in replots_. Every place that constructs GraphPanelCurves has to pass a coalescer, and those places still need a look.

The edge case is a pointCounter of 0. At that point x[0] collapses onto x[1], previous equals current, and each curve's data is cleared before the point is added. That makes the first segment a single point. The same path covers the wrap. The header says the counter wraps at 65536, so after 65535 the increment should return it to 0 and the next frame starts a fresh sweep. I need to confirm that pointCounter's type really wraps there, probably a 16-bit unsigned. If it does not, the curves will grow without bound.

A test should check these cases. After the first frame each curve holds one point, the displays show the record and the counter reads 1. A second frame adds exactly one point per curve at x = 1. A value outside the current y range widens it, and one inside leaves it unchanged. The frame after counter 65535 clears the curves to a single point at x = 0. Each plot is requested from the coalescer instead of being redrawn directly.